Today only SIGTERM, SIGHUP and SIGINT are caught, and the program then exits with status 0, so a shell or a supervising parent cannot tell that a signal ended it. Other signals that end a process by default, such as SIGQUIT, SIGUSR1 or SIGALRM, kill it on the spot with the terminal left in raw mode and the exit chain skipped. Ctrl-Z is treated as an ordinary key, and after a SIGSTOP and SIGCONT the screen stays stale. Every such signal should restore the terminal and report the signal as the cause, Ctrl-Z should suspend, and a continue should redraw the page.

Right now OnEndSignal is installed for SIGTERM, SIGHUP and SIGINT only. It stores the signal in gEndSignal and wakes the wait through the pipe, and CheckEndSignal then calls Halt(0). The exit chain does run, but the status is a plain 0. Any other signal whose default action is termination bypasses all of this: the kernel ends the process, no exit procedure runs, the typed line is not saved, and the terminal is left raw with mouse reporting on. gEndSignal is also overwritten by whichever signal came last. TerminalGone calls std::exit(0) when the program is already ending, which again hides why it ended.

I want the parent to see a real signal death, not an exit code that merely looks like one, so the chain needs a way to finish by re-raising the signal with its default action. I'm adding HaltBySignal and EndBySignal to the exit chain for that. CheckEndSignal will call HaltBySignal(gEndSignal), and TerminalGone will use EndBySignal when the chain is already running. The tests that send SIGTERM and SIGHUP to the program now have to expect 128 + sig where they expected 0. The first ending signal wins: OnEndSignal and TerminalGone set gEndSignal only if it is still empty, so a later SIGHUP cannot relabel an earlier SIGTERM.

Choosing which signals to catch takes some care. SIGTERM, SIGHUP and SIGINT stay caught unconditionally. For SIGQUIT, the user signals, the timer signals, SIGIO, SIGXCPU, SIGXFSZ, SIGPWR and SIGSTKFLT where they exist, and the real-time range SIGRTMIN to SIGRTMAX, I install the handler only if the inherited disposition is not SIG_IGN, so a parent that deliberately ignores them keeps that. Crash signals stay with OnCrash. SIGPIPE keeps whatever the printer sets. SIGTRAP and SIGSYS belong to debuggers and sandboxes. The ending handlers are installed without SA_RESTART so that a write blocked on a slow terminal returns with EINTR and the signal gets noticed. The relay in the child-program code has to cooperate with this: it should write in bounded pieces, stop on EINTR when an end is requested, and call a new TerminalLost when the terminal write fails. I'm also exposing CheckTerminalSignals so that the relay loop can act on signals between pieces.

For Ctrl-Z, the raw terminal delivers byte 26 as a key. I'm removing non-extended keys with code 26 from the decoded batch, and for each one I set gStopSignal and wake the wait. The keys before it are still taken before the stop happens. I'm not turning on ISIG, because curses' own stop handling would redraw only what curses knows about, and the renderer would then send diffs onto a cleared screen. The existing CheckStopSignal path already gives the terminal back and then does a full Present on resume, so a typed Ctrl-Z just reuses it.

SIGSTOP cannot be caught, so on resume the shell's output may be over the page and the terminal modes may have changed. A SIGCONT handler sets gContinued. When the terminal is active and not suspended, CheckStopSignal does a SuspendTerminal and ResumeTerminal pair and then Present, which redraws the page whole. ResumeTerminal clears gContinued, so a continue that follows our own stop, or that comes while a child program holds the terminal, does not cause a second redraw. In that case the flag simply waits until the terminal is taken back, which redraws anyway.

The tests should check several things. Sending SIGQUIT or SIGUSR1 must give status 128 + sig with the terminal restored. SIGTERM and SIGHUP must give their 128 + sig statuses, and a hang-up during a child run must still leave no child behind. Typing Ctrl-Z must stop the process, and after SIGCONT the screen must come back whole. SIGSTOP followed by SIGCONT must redraw the page. A signal that was ignored at start must stay ignored.